The AVX2 rasteriser code only builds correctly with GCC. Under Clang the AVX2 regions are not compiled for AVX2, so the 8-lane vertex path fails to build there. It should build with both compilers, and it must still enable exactly AVX2 for those regions and nothing more, so results stay unchanged and the runtime CPU check stays meaningful.

Right now the simd8 helpers in this header, and the lanes8 code with runVertexStage8 in the other file, sit between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. Clang does not honour those pragmas. The functions then lack the avx2 target, and the `_mm256_*` intrinsics from immintrin.h, which require that feature, probably fail to compile. Building the whole translation unit with -mavx2 would defeat the runtime dispatch behind wideLanesAvailable. Putting `__attribute__((target("avx2")))` on every helper is noisy and easy to forget on a new one. So I'll define a begin/end macro pair. On Clang it expands to `clang attribute push(... target("avx2") ..., apply_to = function)` and pop. On GCC it keeps the existing push_options and target pragmas.

The target stays "avx2" only, not fma. With FMA enabled the compiler could contract multiply-adds and change results, so I'll say that in the comment. The other file has to use the same macros around lanes8, and it probably gets them by including this header; I still need to confirm that. I should also check whether lambdas inside those regions pick up the attribute under Clang. A test should build with both GCC and Clang and check that the 8-lane vertex stage gives the same output as the scalar path.